When an SCF fails to converge, the job prints only "Convergence failure -- run terminated." and stops. The user gets no hint about what to try next. Before that terminating line, the log should explain how to get convergence, in route keywords the user can type: more cycles, a level shift, and another starting guess. A job that ended early is only useful if the user knows what to change.

When the cycle ends unconverged, UHFRes checks switch 2/5 and, unless GoOn is 1, calls mrverr with only the termination message. The cycle's own options, such as MaxCyc, VShift and DIIS, already sit in SCFOpt, so the advice can follow what was actually run. It can suggest twice the cycles, with 128 as the floor. It can suggest a 250 millihartree shift, or double the one already in use. It can suggest turning DIIS back on if NoDIIS switched it off. Finally it names Guess=Core, or Guess=Read from the checkpoint of a converged job of the same molecule and basis. I will build the text in its own function taking SCFOpt and print it just before mrverr. That way a unit test can call it with chosen options, and the job output stays easy to check.

When GoOn is 1 the job continues and must print no advice. The scffail job test runs with 3 cycles, no shift and DIIS on. So it should find the full expected paragraph, with MaxIter=128 and LevelShift=250 (0.250 hartree), directly before the termination line. Separate cases should check the NoDIIS line, the "larger" shift wording, and the doubled cycle count.